The notifier's state file falls back to a shared /tmp directory when neither XDG_STATE_HOME nor a home directory can be found. Other local users can write there, and the state can be confused between accounts. The location logic also repeats its own reading of HOME and the passwd entry. The notifier should keep its state only under an absolute XDG_STATE_HOME or under the user's home. When neither exists, the caller should be told there is no location.

Right now notifierStateLocation takes the XDG_STATE_HOME value and a whole LocationEnvironment. It tries an absolute XDG_STATE_HOME first, then an absolute HOME, then an absolute passwd home. Failing all of those it picks kLastResortStateDirectory, which is "/tmp", and the comment says the snapshot does the same. So a user with no usable home still gets a path, but in a directory every account shares. I want the function to return std::optional<std::filesystem::path> and hand back nullopt in that case, so the caller can decide to skip persisting state. I also want it to stop re-deriving the home itself. Instead of HOME versus passwd, it should take one already-resolved optional home path. That keeps a single definition of "the home" in the home-directory code, which I'll include. The absolute check for XDG_STATE_HOME can come from the same shared helper rather than a local lambda. The relative or empty XDG_STATE_HOME rule stays, since the XDG spec says to ignore it.

Callers of notifierStateLocation will need to resolve the home first and handle an empty result. I still need to check where those call sites are. The test should pin down five cases. An absolute XDG_STATE_HOME wins. A relative one and an empty one both fall through to the home. An absolute XDG_STATE_HOME with no home still works. With neither, the result is nullopt rather than any /tmp path.